In the alarm editor, a weekday-repeat alarm saved with no day checked gets today's date at the chosen time, even when that time has already passed. The alarm then rings immediately. It should instead be due at the next occurrence of that time: today if it is still ahead, otherwise tomorrow.

In `AlarmForm::makeAlarm`, row 2 calls `nextWeekdayDate(now, todayChecked && passed ? 1 : 0)`. When no weekday is checked, that lookup finds nothing, and the `value_or` fallback is `todayAt` unconditionally. The fallback ignores `passed`. If the form is filled at 10:00 for a 09:00 alarm, the stored time is already in the past, so the alarm fires as soon as it is saved. The fix is local to that fallback. It should use `passed` to choose between `todayAt` and the same time on `today.addDays(1)`. `passed` is already computed there, so I do not need to change `nextWeekdayDate`'s contract for an empty day set.

The boundary is `todayAt < now`, so a time exactly equal to now still counts as today. The header comment describing row 2 also needs updating to say that with no day checked the alarm takes the time's next coming. The test should fill the weekday row with no days, once before 09:00 and once after. It should expect the alarm to be due at 09:00 the same day in the first case and 09:00 the next day in the second.